When unlocking or securing a document fails, for example because of a wrong keyword, a warning alert appears. After the user dismisses it, focus does not return to the keyword field in its own window. The user should be able to retype the keyword at once, without clicking back into the field.

Right now `showFailure` builds a window-modal warning `QMessageBox` on `mainWindow`, opens it, and does nothing once it is answered. The keyword prompts are separate child windows: `windowUnlockKeyword`, `windowUnlockFileWithKeyword`, and the one holding `textfieldKeyword`. When the sheet closes, activation probably stays with the main window, so the field the user has to fix has no focus. I plan to give `showFailure` an optional widget to focus, defaulting to null so existing callers keep working. I will remember it in a `QPointer` and connect the alert's `finished` signal to a slot that activates that widget's window and sets focus on the widget.

Using a `QPointer` covers the case where the prompt window is destroyed before the alert is answered. I also skip the refocus when the widget is no longer visible. One caveat: if a second failure overwrites the stored pointer while an earlier alert is still open, the first alert's handler will use the newer target, which is acceptable. The three keyword-failure call sites need to pass their field. A test should check that after a failed unlock is dismissed, the keyword field has focus, and that passing no widget changes nothing.